A page can send commands whose argument text is large, up to the size limit, and reading that JSON happens on the main thread. This stalls the UI, and a page that floods such calls can tie up the whole runtime. Quitting also waits on these reads. Large arguments should be read off the main thread, one at a time, and shutdown should not wait on them.

Today, when a call arrives with its arguments still as the page's JSON text, AppCore reads them before it dispatches to the window component or the plugin. read_command_args parses with Json::parse, and nothing can interrupt that. For arguments near the size limit, this blocks the main thread. If I simply moved each read to a worker, a page sending many large calls could occupy every worker in the runtime. So I want a queue: calls too large to read on the main thread go into a deque guarded by reads_mu_. A reading_ flag keeps at most one read queued or under way, and each read hands off to the next when it finishes. Small calls still take the direct path through run_call.

For shutdown, read_command_args takes a StopToken. Its reader checks the token every few thousand parse events and returns the app-ended error, so drop_reads after runtime_.shutdown() can empty the deque. Every dropped call still answers exactly once. Because the command runs later, CommandKey now has to own its strings. Tests should check how the reader's result turns out (count, depth, a bool), that the command runs off the main thread, and, using a "hold" command, that a flood holds only one worker.